In the GTK build of the program, pages cannot open files or links through the desktop and cannot play sounds, because the main form is started without a shell service or a sound player. Widgets also take GTK's default look rather than the program's own styling. The main window should offer shell opening, sound playback and the program's styling, as the other builds probably do.

Right now main calls gtk_init, builds a TGtkDialogs and a TGtkApplicationHost, and fills a TMainFormContext with only Dialogs, ApplicationHost, ZipFile, IniFile and the command line. Shell and SoundPlayer stay unset, so whatever in the main form needs them probably has nothing to call. No style setup happens after gtk_init either. I am adding a GIO-based shell and a GStreamer-based sound player in the platform layer, plus a style installer under the GTK folder. I create them here in main, next to the dialogs and application host, because main owns these services and their lifetime. Being stack objects declared before the inner scope, they outlive the main form and are destroyed in reverse order on every exit, which fits the comment at the top of the file.

The style engine has to be installed right after gtk_init and before any window exists, so the first widgets already use it. GStreamer may need its own setup; the player's constructor probably handles that, but I still need to check. A test should show that the context handed to the main form has non-null Shell and SoundPlayer pointing at these objects, and that the program exits cleanly.